Orvane has no place to keep settings of its own with a calendar page, so anything it wants to remember per document is lost on save. Documents and style sheets should carry these options: saved with the page, restored on load, and brought along when a style sheet is applied. A file with no options should be written exactly as it is today, so other readers of the format are not disturbed. If the options part of a file is damaged, only the options should be lost. The rest of the document should still load, and the user should be told what was dropped.

Today `writeDocument` writes the first list with the settings and cells, then the objects list, and stops at its `PutListEnd`. `styleSheetBytes` likewise ends with the page block, the border file and a list end. On the reading side, `readDocumentBytes` and `readStyleSheetBytes` stop after the last list they know about. `PageDocument` now has an `options` field, and the panel keeps its own copy, but nothing in the file code saves or restores it, so it never survives a save or load.

I want the options written after the last list, and only when there are any. I considered two other places: a new field inside the first list, or another version number. Both would change the layout of lists that other readers of this format expect. Writing the options as a trailing list keeps a file without options byte-for-byte the same as now. `OptionsList::write` already returns early when the options are empty, so both writers can call it unconditionally. `writeDocument` needs the options as a new parameter, and `documentBytes` passes `doc.options`.

For reading documents, I add a small helper, `readOptions`, called once the objects are read. If nothing remains, there are simply no options. If `OptionsList::read` throws a `StreamError`, I clear the options and add a line to `outcome.dropped` naming the lost options and the reason, so the rest of the document still loads. I only try this when `outcome.objectsError` is empty. After damaged objects, the reader's position is probably meaningless, and reading trailing bytes as options would only add noise.

Since `doc` may come in holding options from earlier, I clear `doc.options` right after `applyDocumentContent`. That covers the early return for `content.version <= 2`, which reaches no options at all. Those older files must come back with no options, not stale ones.

Style sheets differ a little. Applying one should replace the page's options with the sheet's, or with none when the sheet has none. So I read into a local `DocumentOptions` and assign it alongside the page block and border file. A damaged options list in a style sheet is dropped quietly. `readStyleSheetBytes` returns nothing like a `LoadOutcome` to report it through, and losing the options matches what a document load does. Elsewhere, the panel has to copy `m_options` into `document()`, take it back in `applyStyle`, and clear it in `ResetToDefaults`. The stream dumper should also learn to show a trailing options list instead of counting it as extra bytes.

Tests should pin down several things:
- Options round-trip through both documents and style sheets, including text that Windows-1252 cannot hold.
- A document with no options produces the same bytes as before.
- A corrupted trailing list still loads the cells and objects, with empty options and a dropped entry.
- Damaged objects leave the options empty without a second error.
- Applying a style sheet without options clears existing ones.
- A version 2 file loads with no options even when the target document had some.